The test helper that counts open TCP sockets can count sockets that the code under test has already let go, because they are only scheduled for deletion and no event loop has run yet. Tests checking for leaked connections then fail or flake. The count should only include sockets that are really still held.

OpenTcpSocketCount walks the entries of /proc/self/fd and counts the IPv4 stream sockets, and its comment explains why datagram sockets and the hosts file are left out. Qt code usually releases a QTcpSocket with deleteLater, so the descriptor stays open until the event loop handles the DeferredDelete event. A test that calls the helper right after a connection is dropped, with no loop turning in between, sees that socket as still open. The count comes out high, and in a leak check a harmless release looks like a leak.

The helper should settle those pending deletions before it looks, just as the running program would already have done. I call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which handles only the pending deferred deletes and leaves other posted events queued, so no unrelated work runs inside the helper. Spinning a full event loop would run that other work too. This needs the QCoreApplication include. The existing tests that compare socket counts before and after a close should pin this down.